On Windows, FIX.exe hands the library a recordset that the library's own data code did not make. The dictionary code then rejects it with a type mismatch and cannot read it. Any recordset the host passes in should be accepted and read, whichever module's copy of the data code created it.

Today AsRecordset throws ObjectNotSet for a null object. Otherwise it does a dynamic_pointer_cast to data::Recordset and throws TypeMismatch when that cast fails. On Windows the host and the library each carry their own copy of the data code, so a recordset built by FIX.exe has a type the library's RTTI does not recognise. The cast fails even though the object is a real recordset. A data-access component's recordset would probably fail the same way. I am adding a shared data::RecordsetOf helper and having AsRecordset delegate to it, rather than patching the cast here. The host's TranslateAlarms and SaveAlarms need that same cross-module read, and they check the type by name.

Before I rely on RecordsetOf, I need to confirm that it still throws ObjectNotSet for null and TypeMismatch for objects that are not recordsets. Otherwise the error behaviour the dictionary code has today is lost. A test should pass in a recordset made outside the library's own data code and check that it is read. It should also check that null and a non-recordset object still raise those two errors.